The options-sheet benchmark, which prints the ratio of the time to the first painted page of our options sheet against an empty property sheet with as many pages, does not give a trustworthy number. Its end-of-paint detection probably misses the page's paint, so a run may never cancel or may stop at the wrong moment. The empty sheet is also laid out unlike the device's real sheet (windowed, tabs on top) while ours runs full-screen with bottom tabs and a Done button. I want the run to end reliably right after the first page paint, with both sheets presented the same way, so that only the pages differ.

Today the benchmark installs a WH_CALLWNDPROCRET hook on its own thread. The callback, AfterCall, waits for a WM_PAINT whose window's parent has a property-sheet tab control. It then records gPaintedMs from gStart and posts IDCANCEL to that sheet. The trouble is that this hook type only runs for messages delivered by sending. WM_PAINT comes out of the queue and is dispatched by the sheet's message loop. So the hook probably never sees the page's paint, and the run either hangs or ends on something that is not the paint I mean to time.

The hook that does see queued messages is WH_GETMESSAGE. It fires when a message is retrieved, though, before it is dispatched. Stopping the clock when WM_PAINT is retrieved would leave out the painting itself. So I split it into two steps. When a page's WM_PAINT is pulled out with PM_REMOVE, I note the sheet in gPainting and post a WM_NULL to it. The next message removed from the queue, whatever it is, can only be retrieved after the loop has dispatched that WM_PAINT and returned. At that point I take gPaintedMs, post IDCANCEL to the noted sheet, and clear gPainting so the next run starts clean. The posted WM_NULL just makes sure such a next message exists. I check for PM_REMOVE so that a peek without removal neither arms nor fires the measurement. The gPaintedMs < 0 guard still keeps it to the first page per run. A WM_PAINT with a null hwnd is skipped before calling GetParent.

The second problem is fairness. Our sheet's callback answers kSheetGetVersion with kOptionsSheetVersion and, on PSCB_INITIALIZED, goes full-screen through win32::InitFullScreenDialog with the Done button, full-screen sizing and an empty menu. In the same change I am having it set TCS_BOTTOM and clear TCS_MULTILINE on the tab control, and leave page layout to the WM_SIZE the full-screen sizing produces, instead of calling PlacePages directly. The empty sheet gets none of this today. The ratio therefore partly measures a different window size and tab layout. I give the empty sheet the same treatment through its own callback with PSH_USECALLBACK. It answers the version query, sets the same tab styles, and makes the same full-screen call with the same flags. The device presumably keys its presentation off that version answer, so the empty sheet has to answer it too. I am not calling the options code's callback, because it also subclasses the sheet for our own page handling, and that is exactly what the comparison should leave out.

The empty sheet's callback reads the tab control without the null check our callback has. For a sheet that already has its pages it should always be present, but it is worth keeping in mind. The SHIDIF flags need aygshell.h, and InitFullScreenDialog needs win32/shell.h. The old thread_local t_sheet bookkeeping in the options code is going away, so nothing in the benchmark may rely on it.

Warm-up, the run loop and the printed ratio are not part of this work. Only the hook installed in wmain changes, from WH_CALLWNDPROCRET with AfterCall to WH_GETMESSAGE with the new callback.

To check it, both sheets should end on their own every run, with gPaintedMs set and no sheet left open. The empty sheet should visibly come up full-screen with bottom, single-line tabs like ours. Repeated runs should give a stable ratio. A run that hangs would point to the two-step detection not firing.